The test code still carries the old "VO_" prefix in its macro, in its environment variables and in the plug-in version constant it checks. Those names should use the project's current "MBFX" prefix, so the tests read consistently and builds and scripts refer to the current names.

The identity test for ShellHost instantiates its suite through VO_INSTANTIATE_BOTH_FORMATS. It compares the plug-in's reported version against VO_PLUGIN_VERSION: a prefix match for VST2, an exact match for VST3. The shared header defines the instantiation macro, and every host test suite uses it. The stress and state-exchange tests read the VO_STRESS_SCALE and VO_STATE_EXCHANGE_DIR environment variables. I rename all of these to the MBFX prefix in one pass so that no half-renamed state is left. Keeping an alias for the old names would only prolong the inconsistency.

The version constant probably comes from the build definitions, so the CMake setup has to define MBFX_PLUGIN_VERSION, or the test won't compile. scripts/test-windows.sh and any CI job that exports the old environment variables still need a look. Without that, the state-exchange tests skip silently and the stress tests run at full scale. The tests themselves pin the behaviour, so no new test is needed; a full build is the check.